When a run is ended by INT or TERM, its lock files are cleaned up, but the private folders it created stay behind on disk. A signal-ended run should leave neither lock files nor private folders behind, so that leftovers do not pile up.

Today InstallSignalHandlers ignores PIPE. It sets a custom INT handler that calls platform::RemoveHeldLockFiles before OnConsoleInterrupt. It also calls platform::RemoveLockFilesOnTermination, so that TERM removes the held lock files and then ends the process as it otherwise would. Both hooks know only about lock files. The private folders a run creates have no signal-time cleanup here, so an interrupted run leaves them on disk. Adding a second, folder-specific pair of hooks beside the lock-file pair would mean two TERM handlers competing for one signal. So I am moving to one general registry of things to remove on signal, living in a new platform header that replaces the FileLock include here.

The call sites become RemoveRegisteredOnSignal in the INT handler and RemoveRegisteredOnTermination at install time. The order stays the same: removal first, then OnConsoleInterrupt. The lock-file functions leave FileLock.h, and its comment will point to the new header. FileLock probably needs to register and unregister its held path with the registry. The folder-creation code still needs a look so that it registers its folders too. The removal path must stay async-signal-safe, as RemoveHeldLockFiles was, and a lock released before the signal must not be removed again. Tests should send INT and TERM to a run holding a lock and a private folder and check that both are gone. For TERM, they should also check that the process still ends as killed by TERM.